When I calculate the VIP program for a single day (same start and end date), the progress bar shows the endless "busy" animation instead of a real bar. It should show real progress and fill completely for any period, including one day.

In RaschetVipProg with reg == 0, sProgressBar1's range is set to 0..daysTo(from, to), clamped at zero. When sDateTimePicker4 and sDateTimePicker5 hold the same date, that gives 0..0, which a Qt progress bar treats as indeterminate. So the user sees the busy animation. The period is inclusive: RaschetPeriod receives both from and to, and the step callback is probably called once per counted day. That means the real number of steps is one more than daysTo. For longer periods the bar is probably also one step short of its end.

I will keep the clamp and add one to the maximum. This makes the range match the inclusive day count and never leaves it at 0..0. Treating the single-day case as a special case would not fix the off-by-one for longer periods. If "to" is before "from", the clamp still gives 0, so the range becomes 0..1, and the bar probably just stays near empty rather than animating. I need to check that step advances the bar exactly once per counted day, so that the new maximum is reached. A test should confirm two things: a one-day period gives a bounded range of 0..1, and an N-day period ends with the value equal to the maximum.